The EditFlush benchmark stops with "not every edit was flushed", even though every edit does reach the observer. The node set now hands the observer more flushes per edit than the check counts. The check should match the real flush behaviour so the benchmark runs and still catches lost edits. The header should say the per-edit flush is forced.

BM_NodeSet_EditFlush edits nodes one at a time and calls SendPendingChanges(true) after each edit. It then requires observer.Updated and observer.Flushes to both equal count, and otherwise calls SkipWithError. With the node set as it behaves now, the observer probably gets two flushes per edit. The first comes from the edit itself. The second comes from the forced call, which finds nothing pending and still notifies the observer with an empty flush. So Flushes comes out at twice count and the run is skipped, while Updated still equals count.

I'll keep the forced call, since the header says every edit is flushed. I'll change the expected flush count to 2 * count and leave the Updated check as it is, so a lost edit still fails the run. I'll add a comment saying where the second flush comes from. I'll also change the header to say the flush after each edit is forced, so per_edit is read with that in mind. It is worth confirming that the empty forced flush is intended node-set behaviour, not something to fix there instead.